Today the store keeps no record of how a freight order changes over time. When a field is edited, nobody can later see what the old value was, who changed it, when, or whether the change came through a stored procedure or a direct statement. We want every order creation and every field change to be recorded by the store itself, so that no write path can skip it. Clients must not be able to alter the record, and a change should name the signed-in broker where one is known.

Right now registerFunctions only installs the SQL Server look-alikes (ds_isnull, getdate and the rest), and nothing in the store knows who is writing or through which procedure. The schema side plans after-insert and after-update triggers on 화물오더 that write into a history table, calling ds_who() and ds_how(). Doing it with triggers means the procedures, plain statements and any other path all get recorded the same way. Those triggers need SQL functions that exist on every connection, including connections used only for init or upgrade, or the triggers fail when they fire.

So I am adding a registerSession(db, session) that binds ds_who and ds_how with the Session pointer as user data, and registerFunctions calls it with nullptr first. That way a bare connection still resolves both names. FreightStore later registers the functions again with its own live session, and that replaces the null-bound ones. ds_who falls back in order: the session's who, then USER, then LOGNAME, then getpwuid(getuid()). ds_how gives the session's procedure name, or "문장" when it is empty. Both return SQLITE_TRANSIENT text because the QByteArray is local. The Session is read through a pointer, so the store has to keep it alive as long as the connection. The store's unique_ptr handles that.

Tests should check a few things. An insert records 오더등록 with the current login and 문장. An exec records the procedure name. After setSessionUser, the broker's name is recorded instead of the login. A connection that never set a session still fires the triggers without error.